The viewer's Open dialog and the open-file dialog at startup behave differently. The one in the window starts in no particular folder and does not list *.min or *.eia programs. The startup one opens in the program folder's ncdata folder but uses a different filter and title. Both dialogs should behave the same: start in the ncdata folder and offer NC programs (*.nc, *.ncd, *.min, *.eia) and DXF drawings together. Separately, on Windows a window should be shown even when DISPLAY or WAYLAND_DISPLAY is not set.

Right now the file dialog is built in two places. ViewerFrame's fileToOpen choice calls QFileDialog::getOpenFileName with the title "開く", an empty starting folder and FileFilter(). That filter lists *.nc, *.ncd, *.NC, *.dxf and *.DXF. The program's main builds its own dialog when it has to ask for a file. That one is titled "ファイルを開く", starts in programFolder / "ncdata", and has separate NC and DXF entries that include *.min and *.eia but leave out *.ncd. So a user who opens from the menu lands somewhere else and can't see .min or .eia files. I'll write one free function, ChooseFileToView(owner, programFolder), and call it from both places. Its filter will be the union of the two, with every pattern in one "NCデータ・図面" entry plus "すべてのファイル". The frame's lambda has to capture `this` to reach programFolder_. That works because the choice only runs while the frame exists. FileFilter() then goes away.

The PNG writing is duplicated in the same way. SavePicture and main's offscreen path both grab a widget and write it through a QSaveFile, so a failed write never leaves half a picture behind. I'll move that into WritePicture(widget, png), which returns a bool. Each caller keeps its own error handling: the frame shows showError, and main prints to stderr and exits with 1. Both functions get declared in the header. main can then drop its QFileDialog and QSaveFile includes.

HasDisplay also needs a change. On Windows neither DISPLAY nor WAYLAND_DISPLAY is normally set, so the current check probably treats a desktop as having no display. Under _WIN32 I'll return true once the offscreen and minimal platforms have been ruled out. For tests, I want WritePicture checked against a path that can't be written, where it should return false and leave no file. A successful write should produce a readable PNG. The injected fileToOpen choice should still replace the real dialog in frame tests.